A ghost drawn as a rider character is animated at a steady rate that is not tied to the character's animation data. Today its animation time is the frame counter times a fixed step, masked, with a hard-coded riding animation. The ghost should instead ride animation 0 and advance one whole frame each tick, wrapping round that animation's own length. This keeps the ghost's pose in step with the real animation bank. The pose choice should also be testable on its own, without drawing a ghost.

Right now DrawGhost sets riderAnimation to kRiderRiding and computes riderAnimationTime as g_FrameCounter times kGhostAnimationStep (135, an 8.8 step), masked to 0x3FFFFFFF. That pace comes from a speed assumption, not from the animation itself. It never looks at how long the loop really is, so the time grows without regard to the loop's end. What I want instead is animation 0 with a time of (tick modulo GetAnimationLength(0)) shifted left by 8: whole frames, one per tick, wrapping at the length.

I'll move that into a small function that takes a tick and returns a pose with an animation and a time. DrawGhost then calls it with g_FrameCounter and copies both fields, and the constant and the rider_animation include go away in favour of skeletal_animation. Making it a separate function means a test can check the pose directly, with no camera or draw path involved. One edge case needs care: if no bank is loaded, or the length comes back 0, the modulo would divide by zero. In that case the time should be 0.

The test builds a bank with testdata::BuildAnimationBank and points g_AnimationBank and g_AnimationBankSize at it. It asserts the length is over 2, then checks ticks 0, 1, length−1, length and 2·length+3. These should give frames 0, 1, length−1, 0 and 3, always on animation 0 with the time equal to frame·256. Afterwards it clears g_AnimationBank so later tests don't read a dangling buffer.